The headless q7 command line talks to one controller per run: --id takes a single number. Anyone with several controllers on one line has to run probe, read, get, watch or backup once per id and stitch the output together. I want --id to accept a list such as 1,3,5-7 for the read-only commands. The command should run on each controller in turn. Each output line should start with the controller's id, and each failure should name its id. One controller that fails should not stop the others, and the exit status should be the worst one seen. Commands that write (set, restore, program, pid) must still refuse a list, so nothing is written to several controllers by accident.

Right now runHeadless looks up the command and runs it against a ControllerLine built from the options, which carry one id. probeCommand connects once, prints line.model() and returns. The usage intro says "[--id N]", and so does the per-command help printed by helpCommand. Nothing here lets a single run reach more than one controller.

Looping over ids in the shell is possible, but it loses the single exit status and leaves output with no id on it. So the loop belongs inside q7. The id list itself will live in options.ids, which the option parsing probably fills. I will put the iteration in a shared helper, forEachController, in cli/each_controller.h. It runs a lambda once per id, keeps going after a failure and returns the worst status. Next to it go idPrefix, which starts a line with the id only when there are several, and severalControllers. With those, each command keeps its own body and only wraps the per-controller part. In probe, connect and the print move into the lambda, and the print gains the prefix. With one id the output should stay exactly as before, because the prefix is empty then.

Writes are the risky side. Silently writing to the first id of a list would be wrong, and so would broadcasting a write. So runHeadless checks an allow-list, takesIdList, before anything touches the line or opens a trace. If options.ids has more than one entry and the command is not probe, read, backup, get, watch, scan, help or ports, it returns a usage error saying the command works on one controller. I would rather keep an explicit list of commands that accept an id list than mark commands as writes. A command added later then refuses a list by default. help and ports are on the list only because they never touch a controller, so a list given to them is harmless.

Other commands need their own care. read --json with several ids has to become one JSON object keyed by id, not several concatenated objects. get puts a controller's values on one line after its id. watch refuses --log with several ids, since the data log holds only one controller. backup needs one file per controller; that work probably sits in backup_files, and I still need to check how it names them. The help text should show --id LIST and explain the list rules in a few lines.

Tests should cover these cases. probe with a single id prints exactly as before, with no prefix. probe over 1,2 prints "1 ..." and "2 ..." lines. A failing id in the middle does not stop later ids, and the exit status is the worst one. set, restore, program and pid given a list exit with the usage status and write nothing, and the trace file is not started either.